When a restored project or another instance hands in note records, the note decoder copies every float straight from the blob. A NaN or infinity in a note's width, height, text size or colour then sits in the desk, gets drawn and is saved again. Such a value should be refused so the note keeps what it had, as the other stage pins are meant to do.

Right now decodeNote reads x, y, width, height, size and the four colour channels with blob.f32 and assigns them as they come. The pin blob comes from outside, so any of these words can be a NaN or an infinity. Width, height and size feed layout and text drawing, and red, green, blue and alpha feed the colour, so a non-finite value there probably breaks drawing and then persists on save. The same shared helper, finiteOr in model/checked_number.h, is being used for levels, phases, sizes and motion on the other pins, so I include that header and pass each of these fields together with the note's current value. That way a bad word leaves the field as it was instead of being set to some arbitrary default.

I leave x and y as they are. Other pin callbacks still read positions raw, so presumably they are meant to be held within the stage's reach by a separate step rather than checked here. The integer fields, the reserved bytes and the text copy do not change. A test should feed in a note blob with a NaN in width and an infinity in alpha and check that both fields keep their previous values while the finite fields still load.